In the sanshin strip, a chord run of three lower cells draws every cell at full width. The three cells sit 15 px apart (at x + 16, x + 1 and x − 14 in the test layout), so full-size glyphs overlap and the run reads as a smudge. The run's double line is already drawn for a narrower 20 px character. The lower cells in a run of three should be squeezed horizontally to match that width, at full height. Single cells and runs of two should look exactly as they do today.

Today `blitLower` takes a width argument but ignores it (the parameter name is commented out). It always blits the full `kLowerCell` square. The layout already knows the width: the run-of-three case computes 20 for `runLines` while pairs use 25, so only the drawing step is missing. I'll make `blitLower` compare `width` with `kLowerCell`. When they match it keeps the plain `blitGlyph`. Otherwise it uses `blitGlyphScaled` into a destination rect that is `width` wide and still `kLowerCell` tall, so only the horizontal size changes.

I could route every lower cell through the scaled blit, since a same-size rect is a no-op in principle. I'd rather not. It would change the recorded call type for every single cell and pair, and it could bring resampling into output that is pixel-exact now. Branching on width keeps the common case identical and limits the change to runs of three. The band's own comment should state the real sizes (50, squeezed to 40), and the test uses half scale (25 and 20).

In the strip tests I'll add a `narrow` helper next to `lower`. It builds a `ScaledBlitCall` from the same lower-row source cell into {x, y, x + 20, y + 25}. The run-of-three expectation then uses `narrow` for all three cells, while the run-of-two case keeps plain `lower`. The test where a fourth group at one position starts a new run currently keeps only `BlitCall`s, which would silently drop the scaled ones. It should instead keep everything that isn't a `LineCall`. That way it pins down that the first three cells are scaled and that the fourth, an `upper` cell opening a new run, is still an unscaled blit.